When copying from a raw binary input, the output comes out with no symbols, although a raw image names its start, end and size. The copy should carry those symbols across the way it does for any other input.

At the moment copy_symbols returns true straight away when the input's flags lack VELD_HAS_SYMS, so it never asks the target for a symbol table. That is correct for formats whose flag reliably reports symbols. A raw image, though, has no has-symbols flag and still describes its start, end and size through its table. So the early return silently drops those symbols. I could set VELD_HAS_SYMS on raw inputs, but that would misstate what the file holds. I could also special-case the raw target here, but that ties this function to one format. It is cleaner to drop the flag check and always ask get_symtab_upper_bound. A negative bound is still reported as an error, and the function comment should say why the flag is ignored.

The edge case is inputs that really have no symbols. For those I expect the target to return a small bound and a count of zero, so the later filtering and table-building should just yield an empty table. Probably some targets return an error instead when there are no symbols, and that path now turns into a reported failure. I still need to check each target's get_symtab_upper_bound for that. A test should copy a raw image and confirm that the start, end and size symbols appear in the output. A second test should copy a symbol-less input of another format and confirm it still succeeds with an empty table.